The folder picker in the file-encryption window opens each time on the folder chosen last, already selected. Pressing Ok or Enter at once then hands that folder over even though nobody picked it this time, and its files get encrypted and their originals removed. Each use of the picker should instead start fresh. The tree should be at the file system's root, collapsed, scrolled to the top, with nothing selected and no current item, so that an immediate Ok or Enter answers no folder. The folder chosen before must never be offered again, whether the last use was confirmed or closed.

Right now the constructor builds one QFileSystemModel rooted at QDir::rootPath, sets it on ShellTreeView1 and hides every column past the first. Choose then calls Select(lastChosen_) before exec, so the previous answer comes back selected. Removing that call is not enough, though. The same model and view live across uses, so the tree keeps whatever branches were expanded, the scroll position, and the selection model's current item. A current index left over from the last use is enough for the Enter path in eventFilter, or the double-click connection, to act on a stale folder. I want nothing at all carried over between uses.

The cleanest reset is to throw the model away and build a new one. I'll move the model setup into a BuildTree method that makes a fresh QFileSystemModel, sets it on the view, hides the extra columns again and scrolls to the top. Setting a new model gives the view a new selection model, so I keep hold of the old selection model and the old model and delete both afterwards, or they would pile up as children. Both are deleted only after setModel, so the view never points at a freed model. Collapsing everything and clearing the selection by hand would also work, but it depends on my clearing every piece of state, including the current index. A new model clears all of it.

I'll call BuildTree from the constructor and from an overridden hideEvent, so the reset happens whether the dialog closes by Ok, Close, reject or a double click. Doing it on hide rather than in Choose means the tree is already clean before the next show. The class comment needs to describe this. The tests should show that after a confirmed choice, and again after a close without Ok, the next use has nothing selected, Enter or Ok answers an empty string and the test root is not expanded, and that after the confirmed choice the vertical scroll bar is at 0.